On Windows, a logs folder that is pasted or typed with forward slashes, such as "C:/Games", is kept and shown back to the player with those slashes. Paths in messages and settings then look foreign and inconsistent. The picked path should be turned into the system's own separators, so every path the player sees reads the native way.

Today `tidied` strips surrounding quotes and white space from a pasted path. It turns the text back into a path with `utf8_path` and then drops trailing separators by walking up with `parent_path` while there is a relative path but no filename. Nothing normalises which separator is used. On Windows, "C:/Games" survives as typed, and any text built from it, such as the "doesn't exist" or "not retail" messages, mixes slash kinds with the paths the code joins on with `/`. Calling `make_preferred()` right after building the path fixes this at the single point where the player's pick comes in. It costs nothing on POSIX, where the preferred separator is already '/'.

It runs before the trailing-separator loop, so that the loop works on a normalised path. The chosen-folder tests should compare messages against the preferred form of the path. Other tests probably need a look for platform-specific text, such as paths and error words, when run on Windows.